When a downloaded file cannot go to the player at once, it waits in the download folder and is not listed as a new media file until the mover later takes it. On the next start the list shows it at its download path anyway. It should be listed there right away. When the move happens, that old entry should be replaced by the new path, not duplicated.

Today a file that is busy, refused or fails to move gets a pending-move row, but nothing reaches the new-files queue until the mover succeeds. So the media list lacks the file while it waits. I will have the hand-off paths queue an entry for the download path when the file waits. Then, when the mover succeeds, it will queue an entry that also carries the path the file came from. The status pump drains the new-files queue into the sinks. For an entry with a non-empty movedFrom it first calls RemoveMediaFile with that old path, then AddMediaFile with the new one. Entries without movedFrom, from the immediate-move case and from the non-mover hand-off, behave as before. I prefer carrying the old path in the entry over having the list guess by file name. Two podcasts may use the same file name, and a taken name gets a "(1)" suffix.

In this test file, the fake sinks must implement RemoveMediaFile and record it as "media gone <path>". The new test queues the waiting entry and ticks. It then queues the moved entry and ticks again. It pins down the exact order of calls: add at the download path, removal of that path, then add at the player path.